When a move notification repaints a cell before the move is reported, the grid's view has already been refreshed. A later refresh for the same move then shifts the pixels a second time, leaving garbled or misplaced cells. Each move should scroll the shown pixels exactly once.

RefreshAfterMove decides whether the view scrolled by comparing the current left column and top row with info.m_previousLeftColumn and m_previousTopRow. ReportMove only moves those previous values on later. If something repaints a cell in between, RefreshAfterMove can run more than once for the same move. Each run then sees the same difference, computes the same shift again with ShiftBetween and marks the same revealed strips. The screen ends up shifted twice even though it already shows the new position. The cause is that the previous values describe what was reported, not what the pixels show.

My fix is for the cell area to remember what it last scrolled to. This needs a flag plus the shown left column and top row. RefreshAfterMove uses them instead of the previous values. It sets them whenever it scrolls. It also uses them for dx and dy and for the edge ranges that are redrawn when the view scrolls back.

ReportMove must clear the flag once it moves the previous values on, so that the next move starts again from those values. I am not changing ReportMove's timing, because other code probably depends on it.

A test should pin down that two refreshes before one report scroll the pixels only once, and that the next move after the report scrolls correctly.